The PDF-to-Word tests and the benchmark each build their own call into the registered component. Each creates it by ProgID, wraps the paths, password and page range in BSTRs and VARIANTs, calls ConvertToWord and cleans up. The two copies have already drifted: only the test one sets the mode, advises an event sink and collects the error description. I want a single shared way to make one conversion call, so both programs drive the component the same way and later fixes land in one place.

Today the test's `convert` does the whole COM round itself. It calls `CoCreateInstanceFromProgID` with `PDF2WORD_PROGID` and sets `put_Option19(mode)`. When an `EventLog` is given, it advises it. It then allocates the source, output and password BSTRs, passes `first` and `last` as VT_INT variants through a local `intValue`, and calls `ConvertToWord`. Afterwards it frees everything, unadvises and releases. Whatever the result, it takes `TakeErrorDescription` into the `Outcome`. The benchmark's `convertWithComponent` repeats most of this by hand, with an empty password and pages 1 to n. It has no mode, no events and no description, and keeps only SUCCEEDED of the result.

I'll move the call into a small shared helper with its own `Outcome` struct, and the benchmark will use it as well. In the test I keep `convert` as a thin forwarder with the same signature and defaults, and I alias `Outcome` to the shared one. That way none of the existing test cases change. The shared function takes a `DispEventSink*`, so I still need to check that `EventLog` derives from it and that its advise and unadvise match what the helper calls. The benchmark's duplicated `pageCount` is a second copy of the same kind. It belongs in `DocumentPdfs` next to `words`, and the benchmark calls it from there. The new source has to be added to both build targets.

The behaviour to keep is the following. The error description is still collected even when creation fails. An empty password still goes as a VT_BSTR and not VT_EMPTY. Mode still defaults to 0, and events are unadvised before release. The existing conversion tests, including the event and password ones, should pass unchanged. The benchmark should still convert its documents.